The tag command falls behind rename, copy and move. On a long run it shows no progress, and at the end it gives no count of files written, failed or left out. It cannot preview what it would do without touching the disk. It takes only one folder. It also rejects the English "off" as a field source, because it only knows the German "aus". I want tag to match the other commands: a progress line on a terminal, the closing summary, a dry run that writes nothing (no log file or journal either), several folders, and "off" accepted as "aus".

Today TagMain reads a single folder through FolderArgument and builds a Reporting with its default construction. It collects every found entry into a TagList, opens a journal, and lets TagEditor::CmdEditTag_Click do the work with a TagPrinter as its host. TagPrinter keeps each file's line pending. On Flush it prints that line only if Reporting's failure count has not moved since the file began. It keeps no count of what it printed, and SetProgress only flushes and moves the index. So the user gets per-file lines and an exit code, and nothing else.

Rename, copy and move now get their progress and summary from RunTally, which wraps the CommitObserver and RunDialogs that RunCommand uses. Tagging does not go through RunCommand or those interfaces, so RunTally does not fit here. TagPrinter is already the TagEditorHost that receives SetProgress, which makes it the natural home for a ProgressLine. I set its maximum to the list size in the constructor and feed it each SetProgress value. Counting is equally direct. A file is written when Flush actually prints its pending line, so I increment written_ right there. The printed line and the count then cannot disagree.

The summary goes through PrintRunSummary with SummaryKind::kTagged. Failures come from reporting.Failures(), and skipped is whatever is left of the list once written and failed files are taken off. Reporting.Failures() counts every failure reported, not one per file, so that difference could go negative. I clamp it at zero. PrintSummary clears the progress line first, so the summary does not land on top of it. Order matters in TagMain: printer.Flush() must run before PrintSummary, otherwise the last file's line is not yet counted. If the list is empty and nothing failed, PrintRunSummary prints nothing, which suits a run with nothing to do.

For the dry run I follow RunJob and construct Reporting with withLogFile set to !options.dryRun. I also branch to PrintTagPlan before the journal path is chosen or the journal is opened, so nothing on disk changes. The exit code still follows AnyProblem, so search errors are reported the same way in both modes. I parse the ID3v2 mode once, before that branch, because both the plan and the editor need it. Multiple folders come from swapping FolderArgument and SearchFound for FolderArguments and SearchFolders, the same as RunJob does.

The "off" alias belongs at the top of ApplyTagSource. I map the typed word to "aus" before anything else looks at it, so the genre path and the other fields need no changes. The match is exact on the whole word. A fixed value "=off" therefore stays literal text, which is what someone who wants the word "off" in a tag would expect.

Tests should cover several things. The summary counts when one file of several fails. A dry run leaves the files untouched and creates no journal or log file. "off" behaves like "aus", while "=off" writes the text "off". Two folders end up in one run. An empty match produces no summary line. The progress line should not appear when standard error is not a terminal, which is how tests usually run, so the expected stderr should contain only the messages and the summary.